The logic that picks the default results folder (XDG_PICTURES_DIR, else HOME/Pictures, with KestrelResults appended) sits privately in this command-line file. Other parts of the project need the same default, so it should live in one shared place and be resolved identically wherever results are written.

Today defaultOutputRoot sits in this file's anonymous namespace. If XDG_PICTURES_DIR is set and non-empty, it returns that path plus KestrelResults. Otherwise it uses HOME, or "." when HOME is unset, and appends Pictures/KestrelResults. Because it is file-local, any other caller that needs the default either has to copy it or ends up with a different rule, and copies drift apart. I am moving it into core/run next to parameters and json_format, behind a new output_root header, and dropping the local copy here so this file includes that header instead. I am moving it rather than exposing it from this file because front-end code should not be what the core depends on.

The call sites here still need a look, since they probably need a namespace qualifier or the new name. The build files need the new source. A test should fix the behaviour: with XDG_PICTURES_DIR set, its value plus KestrelResults; with it empty, the HOME fallback; with both unset, "./Pictures/KestrelResults".